On a raster job that skips its blank stretches with G0, the load's pace record (the per-job data used to place moves on the estimated-time timeline) grows with nearly every move. The rate flips between rapid and feed at almost each move, and each flip is stored as a separate entry. On jobs with millions of moves this adds a large amount of memory on top of the moves themselves. The record should cost only a small, fixed amount per move, however often rapids and feed moves alternate. The times it yields must still add up exactly to the estimate.

Today `paceStep` treats a rapid, or a feed move without a positive F, as a rate of 0 seconds per millimetre. `notePaceChange` is called whenever that rate differs from the last entry in `changes`. A raster that goes G0, G1, G0, G1 at the same feed therefore pushes a `PaceChange` for almost every move. `walkChunk` then finds the change in force with `upper_bound` and skips moves whose change has a rate of 0. The cost that was meant to be "a few bytes per line" turns into a full entry per move on exactly the jobs that have the most moves.

The root cause is that one list mixes two separate things. The feed rate changes seldom. Whether a move is untimed can switch at every move. I want to split them. Untimed moves get one bit each, in 64-bit words, and `changes` records only the timed moves' rate. By the header's own arithmetic, 13.6 million moves then need about 1.7 MB of bits. I could try compressing runs in the change list instead, but the worst case is still per move. A bitmap is predictable and easy to index from `walkChunk`.

The bit storage grows in whole chunks. `notePaceChunk` extends it by `PaceChunkMoves / PaceBitsPerWord` words at each checkpoint, alongside `chunkSeconds` and `chunkUntimed`. Move 0 is always a checkpoint, so the word for any move exists before its bit is set. If that resize fails, `incomplete` is set, and `paceStep` must return before touching the bits, or it would write out of range. After that the untimed count stops, but the record is unusable anyway. `clearJobPace` has to empty the bits too.

`paceRecorded` currently requires `changes` to be non-empty and to start at move 0. That no longer holds. A job can open with rapids, so its first change comes later. A job with only rapids has no changes at all. The check should instead compare the bit storage with the checkpoint count. In `walkChunk`, the rate at a chunk's first move is the last change at or before it. If there is none, I use 0. That is harmless, because a timed move before the first change would itself have created one. Then I advance through the changes as moves reach them and skip moves whose bit is set. The length sums and the even share for short moves should keep working as before.

Tests should cover several cases. An alternating G0/G1 raster at one feed should leave exactly one change. A job starting with rapids and a job of only rapids should both still count as recorded, with correct per-move times. Untimed bits should be read correctly across a word boundary and a chunk boundary. Summed move times should equal the estimate. A simulated allocation failure should leave the record incomplete and never index past the bits.